The delivery agent logs nothing that says where each recipient's message ended up. Each recipient should get one outcome line in the log: filed, with the folder and UID of the stored copy, or returned, with the reason. Operators need this to answer "where did my mail go". The test double for the message store must report its filings the way the real store does, so the agent tests can check these lines.

The real filing path in FileIntoFolder now notes every successful copy in the thread's DeliveryScope, giving the folder and UID. The agent reads them back from there to write the outcome line. The fake store used by the agent tests has a private File helper. Today it only records the call text, pops the configured error code for the profile, and throws a CMsgStoreException when that code is nonzero. It never tells any scope about a filing, so an outcome line built from the scope in a test would have no copies. I give File the folder and have it call DeliveryScope::NoteFiled after the failure check. That way a failed filing notes nothing, just as FileIntoFolder only notes on result.ok(). A fake could also feed copies straight into the agent, but going through the scope keeps the test on the same path production takes.

There are two edge cases. AddSharedMsg can get a null folder, and the shared case in the test passes an empty one, so both should map to "inbox". UIDs come from a per-instance counter that increments before each note, starting at 1. The test expects the shared box to get uid 1 and the user to get uid 2, which holds only if a single double serves the whole loop. The test should pin the full Delivery line: level 5 with folder=inbox and the uid when the mail is filed, and level 2 with the refusal reason when it is returned.